Report text runs into the page footer. The notes printed across the page, including the one under the equipment table, are written out with no check on how much room is left, so near the bottom of a page they land on top of the footer. The equipment descriptions do check, but only after each line, so a description's first line can still be printed where only two lines remain. Every wrapped text in the report should stop two lines short of the footer and continue on the next page, while still printing in full or up to its line limit.

Today `CaracteristicasEquipos` prints each equipment description with its own loop. It prints one line of the memo, and only then, if `linesLeft()` is at most `kLineasReserva` (2) and text remains, starts a new page and resets the memo's left and right edges from the new page's area. Because the check comes after printing, nothing stops the first line from going out at the very bottom. Elsewhere, `Nota` calls `printMemo(nota, lineas)` in one go, with no footer check at all. That is how the note under the equipment table, which is capped at `kLineasNotaEquipos`, and the full-length notes can overwrite the footer.

Rather than copy the description loop into `Nota`, I want one shared helper that both use. It prints at most a given number of lines, one at a time, and checks the room before each line: if two or fewer lines are left, it starts a new page first. Checking before printing fixes the first-line case and keeps a note's line limit intact across a page break. The reserve becomes a constant inside the helper, so the local `kLineasReserva` goes away. `kTodasLasLineas` moves from the table file's anonymous namespace into the shared header, with `<limits>` moving along with it, because descriptions now need it too.

Checking before printing creates a trap the old order did not have. If a fresh page itself has two or fewer lines, the helper would start page after page without ever printing. So the new-page step only happens when `pageIsFresh()` is false. On a page that small, the line is printed anyway rather than looping forever. The old loop also reset `texto.left` and `texto.right` after each new page. The helper does not, which should be fine while the margins are set once through `setMargins`, but I still need to confirm that `area()` cannot change between pages.

Tests should cover these cases. A note begun with two lines left moves whole onto the next page. A two-line-limited note split across a page break still prints exactly two lines. A description starting near the bottom never puts its first line into the footer. A page too short for three lines still finishes and does not page endlessly.